When a save fails because the disk is full, a quota or size limit is hit, or the folder is read-only, the error text differs from writer to writer. Some writers give no cause, and some never say which file failed. Every writer (MP3, WMA, WAV) should give the same plain reason and name the target file, so the user knows what went wrong and where.

Today this file has a private `Cause(int)` that maps ENOSPC, EDQUOT and EROFS to plain words and falls back to `strerror`. The wave writer and the WAV copy path each do their own ENOSPC check, and the FFmpeg-backed writer drops the error code completely. `FinishTarget` only adds the target path for the "stopped before the end" case. So a writer's failure, such as "Error writing wave file", reaches the user without the file name. I'll move the errno-to-words mapping into one shared platform helper, `WriteFailureCause`, and keep `Cause` as a thin forwarder so its callers here need no changes. The wave writers and the FFmpeg writer get their causes from the same helper.

In `FinishTarget`, I'll add ": target" to any non-empty failure, but only if the path isn't already in the text, so it is never printed twice. `SegmentJob::Finish` needs the same rule. A test should force a small file-size limit for mp3, wma and wav output. It should then check for exit code 4, the shared cause text, the target path in the message, and that no target file is left behind.